Several file helpers in this portable layer are underspecified or behave oddly. Deleting a file inside a read-only directory fails because the retry only clears the file's own read-only flag. Deleting a tree may follow links rather than removing them. Passing 0 as a file time has no defined meaning. Creating a directory where a file already sits is not clearly an error. Each of these should do the obvious thing, and the declarations should say so, so callers stop guessing.

Right now tee_delete_file is documented to clear read-only and retry once. That matches Windows, where a file attribute blocks deletion. Where deletion is governed by the parent directory's permissions, clearing the file's mode probably changes nothing, so a file in a read-only directory stays put. I want the retry to cover the case that actually refuses the unlink. When the failure is a lack of access, I grant the directory owner write permission for a single retry, then probably put the directory's mode back. I lend only owner write, not wider permissions, and only after an access error. That keeps the side effect small and avoids touching directories when the failure is something else, such as a missing file.

The other changes pin down edge cases the comments leave open. tee_delete_dir has to treat a link as an entry to remove, never as a directory to descend into. Otherwise a link inside the tree could make it delete contents elsewhere. The same rule applies when the argument itself is a link: the link goes, and its target is left alone. For tee_mkdir, the current "0 when it exists afterwards" wording lets a plain file at the path count as success, so I make that case -1. For tee_set_file_times and tee_set_file_lastwrite_time_fd, 0 means "leave unchanged" rather than setting the epoch.

The implementations behind these declarations need matching changes, and callers that relied on the old behaviour still need a look. Tests should cover five things. Deleting a file in a read-only directory succeeds. A tree containing a link to an outside directory is deleted without touching the target. Passing a link as the root removes only the link. mkdir over a file returns -1. A time of 0 keeps the existing timestamp.